When the settings file cannot be read or written, for example because it is a folder, is read-only, or its folder cannot be made, the panel loses the user's choices silently. The user should be told once, in plain words, why their settings are not being kept. The window's place should also be saved whenever the window closes, however the program ends.

Today shutDown() saves the window geometry only if the window is still visible at that point. It also keeps the sound for the next run before that save. Settings gives no sign when a write fails. I want Settings to report its first failure through an onFailure callback. The Application header needs tellSettingsFailure() to handle that report: it logs a warning and shows a notice below the content view.

A failure can arrive in the constructor, before buildPanel() has made the content view. If the view is missing, I keep the message in untoldSettingsFailure_, and buildPanel() shows it once the view exists. I prefer this to dropping the message or showing a dialog. The geometry is saved when the window's closing signal fires, and shutDown() keeps its visibility check as a fallback. The comment on shutDown() should say so.

A test should cover two things. A failure raised before the panel exists must appear on the notice line, and only once. The geometry must be saved when the close button ends the program.